Two test files, the chunk parser tests and the region file tests, each define their own copy of the same helper. It allocates a chunk's block, data, light, biome and tile-entity arrays filled with a sentinel byte and hands them to the parser. The copies are already starting to drift apart. The helper should be defined once and shared by both test files, so each test keeps using it under its local name.

Right now the parser tests declare an anonymous-namespace struct Arrays. It holds vectors sized CHUNK_BLOCKS, CHUNK_LIGHT_BYTES, CHUNK_COLUMNS and TILE_ENTITY_SCRATCH_BYTES. The block, data, light and biome vectors are prefilled with 0xEE, the tiles vector is zeroed, and tileCount starts at -1. It also has a Buffers() method that builds a ChunkBuffers, plus At and DataAt lookups using y*256 + z*16 + x. The region tests carry the same struct, but with an Untouched() check in place of the lookups. That check counts 0xEE bytes in the blocks and biomes arrays.

I'll move everything into one ChunkArrays in a shared test header. That means the fill values, Buffers(), At, DataAt and Untouched all live together. Each file then keeps a type alias named Arrays, so Parse and the damaged-chunk tables don't change. The alias is less churn than renaming every use. The shared header has to bring in the std::count include that the region test relied on. It also needs the ChunkBuffers and size constants, probably through the parser header. The sentinel values must stay exactly as they are, because the untouched assertions depend on 0xEE and on tileCount starting at -1. The existing tests passing unchanged in both files is the check that the merge kept behaviour the same.